The bundle preload benchmark should measure the preload the app actually performs. Today it covers one key derivation for the bundle and reading the promotion, but not decrypting the bundle's images together up front, so its timings drift from what users wait for.

In this benchmark, `preload()` opens a `VLQBundleDecryptPass`, reads the promotion with `vlqReadBundlePromotion`, marks the JSON as preloaded and builds the grid. The header comment says the cold read is dominated by PBKDF2, and one pass derives the keys once per bundle. The images are probably decrypted later, one at a time, when the grid record asks for them. The app's `VLQPromotionManager::preloadPromotion` is gaining a step that decrypts the bundle's images into the cache a few side by side before the record is made. The benchmark copies that path, so it needs the same call, `vlqDecryptBundleImages(kBundle, json.value(), pass)`. It must sit right after the read succeeds and before the preloaded fields and the grid, otherwise it measures a different order than the app does.

I call the shared helper rather than spinning up threads here, so the app and the benchmark cannot diverge. The helper already handles the edge cases. It does nothing when there is no cache folder. It skips copies that already exist, so a warm run costs only a check of each name. When no thread can be spared, the calling thread does the remaining work. I also update the header comment to mention the side-by-side decryption. A test in the grid suite should pin down that every image copy is in the cache before the record is built.